The floating-button tests carry more than they need to. The creation test asserts that the "Remove Test Device" title measures wider than the other title, which is not a rule of the button. The fractional-inset docking case repeats the set-centre, dock and read-back steps by hand instead of using the helper the rest of that test uses. Tidy both so the tests stay short and easy to read, with the same coverage.

In CreationBuildsTheOverlayWithAHiddenMenu, I already check each menu item's frame against its measured text plus 10. The "Remove Test Device" measure is also pinned exactly to 182 by 21. The extra EXPECT_GT comparing the two widths only relates two titles' lengths. It says nothing about how the button sizes or lays out its items, so I drop it.

In DockingTableAndReach, the fractional case (a 20.6 top inset and a 667.5-high window) builds a separate `fractional` button. It then sets the centre, calls dockButton and reads the centre twice by hand. That is exactly what the `dock` helper does for the rest of the test. I reassign `button` from makeButton(), set its overlay window's frame, and call dock for (50, -500) and (50, 2000). The expected centres stay (35, 45) and (35, 622), so the assertion still shows that the docking limits round to whole points.

One thing I have to confirm is that `dock` reaches `button` by reference and does not hold a copy of the earlier button. Otherwise, reassigning it would leave the helper docking the old button with the old window. The new button must be made after setSafeAreaInsets so it picks up the fractional inset. The order stays as it is now. No production code changes, and I only simplify these tests, with no new assertions.